Writing a shapefile output named with a mixed-case extension such as fp.Shp is accepted today, but GDAL only ever opens NAME.shp or NAME.SHP. The layer then reads back from another file, or from none. Such names should be refused up front with a clear error and a hint to end the name in .shp or .SHP.

Separately, callers need one shared way to get a path without its last extension. That stripped path is the layer's name and the stem of the files written beside it.

Right now CheckOutputName matches the output's extension against each writer's extensions with EqualsNoCase, so fp.shp, fp.SHP and fp.Shp all pass. For shapefiles that is wrong, because shapelib opens the files as NAME.shp or NAME.SHP whatever it is given. I'll keep the case-insensitive match for other drivers (x.Csv stays fine for CSV) and, for ESRI Shapefile only, refuse any ending that is not exactly .shp or .SHP. The error is EINVAL, in the same form the other name checks use. The header comment on CheckOutputName needs to say this too. A test should pin down that x.Shp fails, X.SHP and a/x.shp pass, and x.Csv passes.

The side-file code has a private StemOf that strips the last extension from a bare name. I want a public WithoutExtension that works on a whole path: it uses only the last name, and keeps a name whose only dot comes first. That way the layer name and the companion stems come from one place. The companion tables also need rework: the .shp is listed for its other spelling, and a flag marks suffixes that readers accept in either case.